Logging in to an SFTP site with an SSH key that is locked by a passphrase does not work. The person is never asked for the passphrase, so such keys cannot be used. The person should be prompted for the passphrase in the window during login, and told when the one given was wrong. Cancelling should end the login. The passphrase should not be saved.

The worker already asks the person questions from its own thread. For certificate trust it has askTrust, and for resuming a kept download it has the resume question. In each case FtpComponent wraps the question in events, posts it to the window thread with QMetaObject::invokeMethod and Qt::QueuedConnection, and calls a question callback that SessionController installs through a setter. I will follow that pattern for key passphrases. The events struct gets an askPassphrase entry taking the key file, an `again` flag and an answer callback that accepts an optional QString. FtpComponent gets a passphraseQuestion_ member and setPassphraseQuestion. If no question is set, the answer is std::nullopt, so a key that needs a passphrase is passed over rather than blocking the login.

I capture keyFile, again and answer by value in the queued lambda, because the call that reaches askPassphrase may have returned by the time the window thread runs it. Elsewhere, the worker has to pass the asker into MakeTransport. A LoginCancelled error code covers the cancel case. connectFailureText should stop demanding a password for SFTP sites.

A test should check that a question that is set runs on the component's thread and that its answer reaches the callback. It should also check that an unset question answers nothing.